The import fuzzer only checks a dry run against a database path that does not exist yet. It asserts that no file and no ".partial" file appear afterwards. The case users actually hit is a dry run against a database they already have, and that case is never exercised. We want the fuzzer to dry-run every input into an existing database holding real data. It should then check that the database is unchanged byte for byte and that no rollback journal is left next to it. A dry run that touches an existing database would silently damage user data.

Right now each fuzz input builds a CSV and options with dry_run set, then calls vb::import_files on work_dir()/"f.db". That file never exists beforehand. The final check is that neither f.db nor f.db.partial exists. This proves only that a dry run into nothing creates nothing. It says nothing about opening an existing database, reading its schema or factors, and starting or rolling back a transaction. That path is where a dry run could write pages, bump a header counter, or leave a journal behind.

I'll make one database, once per process, from a small seed CSV holding a single row (000001.XSHE, 20240102, Close, 10). I'll use a real, non-dry import_files call and FUZZ_CHECK that it reports written. A function-local static lambda keeps this to one build. Each input then records the file's bytes, dry-runs into held.db, and compares the bytes again. Rebuilding the database per input would be slower and would hide state carried from earlier runs. Keeping one file means a dry run that leaks a change shows up on whichever input first causes it. Comparing raw bytes is stricter than reopening and querying, and that is the point: even a header-only change should fail.

The closing check also moves from the ".partial" file to db + "-journal". A journal left after a dry run means a transaction was opened and not cleanly ended. The ValueError path, where options name no column of the file, still falls through to the same check, so that refusal is also covered. I need std::istreambuf_iterator for reading the file, so <iterator> comes in, and the header comment should describe the new invariant.

I must also check whether the seed's date 20240102 needs the default format. The seed import passes empty options, so it relies on the defaults. I'll confirm that a default import accepts that form. Separately, the date reader tests gain a %m%d.%Y case, both for round-tripping and for refusing "111.2024". That belongs to the same work on formats the fuzzer explores, but it needs nothing from this file.